When the name list is filtered with a pattern that starts with a few letters and has a wildcard after them (for example "ab*x*"), the search scans a whole key range and runs the case-folding GLOB on every name in that range. Only patterns that start with a wildcard get the cheap check that rules names out first, and only they use the faster case folding computed in C. Filtering a wide range on a large register is slow as a result. Typed-prefix patterns should get the same cheap check and faster folding, with unchanged results.

Today listPage adds the prefilter from SqliteNameScan::prefilterSql only when the pattern is "anywhere", meaning it has no low key and does not match everyone. The GLOB condition always folds case with SqliteSchema::caseFoldSql on A1, which is probably plain SQL building. Only afterwards, and only on the anywhere path, is SqliteNameScan::makeFunctionsKnown called, and then just to decide whether to read in name-index order. A pattern such as "ab*x*" sets lowKey and highKey, so its range condition applies, but every name in that range still goes through the SQL case folding with no cheap check before it.

I'll build the prefilter for any pattern that does not match everyone, and add it to the WHERE list only when it comes back non-empty, since prefilterSql may return nothing useful for some patterns. I'll call makeFunctionsKnown once, up front, and keep the result in inC. When the functions are known, the GLOB uses SqliteNameScan::CaseFoldFunction applied to A1, and otherwise it falls back to caseFoldSql. The later branch then tests inC rather than calling makeFunctionsKnown again, so registration happens once and one answer drives both choices. The globAt index is taken after the prefilter is in the list, so it still points at the GLOB. I need to check that any code using globAt, and the trigram narrowing that follows, does not assume the GLOB text has a particular form.

A test should show that a prefix-plus-wildcard pattern returns the same rows whether or not the C functions register, including names with mixed case and non-ASCII letters. It should also check that a match-everyone pattern adds neither a prefilter nor a GLOB.